The window frame shows a one-pixel gap at every corner: each shaded side stops a pixel short of where the 9 × 9 corner mask begins, so an unshaded pixel of the flat body colour breaks the bevel. Sides and corners should join seamlessly.

Right now DrawFrame shades the five bevel rings along each side starting at offset 10 from the frame edge and ending at offset 10 from the far edge. The 9 × 9 corner masks cover offsets 0 through 8, so offset 9 on every side is never shaded. The off-by-one comes from hard-coding 10 instead of tying the run to the corner size. I want the sides to start where the corner ends, so I'll derive the inset from skin.corners[0].width. When the skin has no corner masks, I'll fall back to 10 so that case behaves exactly as it does now. I'm not reaching for a corrected literal 9, because the run should follow whatever corner size the skin supplies.

The fixture test should check pixels right at the joins, one on the top edge at fx + 9 and one on the right edge at fy + fh - 10. Both lie in ring 0, where dark and light are both 125, so each should equal ShadeValue(120, 125). The existing corner and ring checks should stay as they are.